Collecting lines with flap clipping is slow on large sheets. Every flap line, and every hit test, scans every part, face and corner of the sheet, so the work grows quadratically with pattern size. This makes printing and export drag. The results must stay exactly as they are now: the same crossings in the same order, and the same hit answers.

Today HitTestParts loops over every part. For each part whose box holds the point, it walks every face, testing its fan triangles and the flaps whose edges carry the emitted mark. AddLineClipped is similar: for each part whose box the segment meets, it intersects the segment with every outline edge, then with the three sides of every emitted flap. CollectLines calls this for each flap line, so the total cost is lines times corners. I want a uniform-grid index in its own header that does the same work. To keep the answers exact, it returns the crossings in the old scan order (outlines first, then flaps, part by part). It also has to read the emitted marks at query time, because CollectLines sets them while it goes.

I don't want to rebuild the index for every call. Instead, TKsheet gets a private grid_ pointer, and a friend scope object fills it in. CollectLines holds a scope only when clipFlapLines is set. Nested scopes share the outer grid, and a standalone call builds a temporary one. Parts must not move while a scope is alive. Tests should compare crossings and hit tests against a brute-force scan, including points and segments on the edges of part boxes, emitted marks that change mid-collection, and line lengths right at kMinLineLength.